A broken precondition in Scale::getNote currently ends the whole program, which takes down the host along with the plugin. The text of the broken condition should still be reported, but getNote should then come back with a "no note" result instead of aborting, so playback carries on. The same should hold for the other runtime invariant checks across the plugin.

Today getNote guards mode, rootNote and pitchDegree with TAV_ASSERT, and the existing death test confirms that a bad value stops the program with the condition text, file and line. A fourth assert covers numScaleSteps from the scale table row. The function already replaces an out-of-range mShapeIdx or mScaleIdx with 0, checking against the table sizes, so a stray value never reads out of range. The argument checks are the exception: they kill the process instead of recovering. I'm switching to TAV_CHECK. It reports the same text but returns a boolean, so each failed condition can return NO_NOTE. The three argument checks go into a single short-circuited if, so only the first one that fails is reported. I'm not replacing mode or pitchDegree with 0 the way the shape and scale indices are replaced. A wrong argument should produce no note. Silently picking a different one would be worse.

Callers of getNote need a look to make sure they handle NO_NOTE and don't pass it on as a pitch. The death test becomes a check that the call reports the same text ("0 <= mode && mode < 7, file src.Scale, line " and the other two) and that the result equals Scale::NO_NOTE. A valid call such as getNote(128, 6, 6, 4) should be unaffected and still return more than 127.